Several playback benchmarks each open the viewer in the same way: on a first frame, in a window sized for a 1920 x 1080 client area, exiting when the file fails to open, then letting it settle. This code is duplicated in each benchmark, along with private copies of waiting and rendering helpers. I want one shared setup, so every benchmark measures against the same window and the copies cannot drift apart.

In this benchmark's Measure, after taking the baseline resident size, I build a CBrimwellApp on frames.first(). If InitInstance fails I print "the first frame did not open" and exit. Otherwise I call showNormal, resize the frame to 1920 + 40 by 1080 + 160, and RunFor(200) before fitting the view and setting the rate. The streaming benchmark has the same block word for word. The wipe benchmark's version is slightly different: it exits with no message and waits through its own WaitFor instead of RunFor. Copies like these drift apart, and that is the real problem.

I'll move the block into the playbackharness header as a helper that returns the app. The header then needs MainFrame.h and <memory>. Keeping the message and the exit in the helper keeps this file's behaviour the same. Nothing here tests it, but the printed baseline and peak figures should come out unchanged.